The player's name saved in the configuration does not reach everything that uses it. Until the configuration window is opened, its name box stays unfilled, yet the score files are keyed by that box, so scores can be filed under the wrong name. The table labels can also show a stale name. A name saved in a one-byte code page loads with replacement characters in it. The wanted outcome: after loading, the saved name, cleaned of undecodable bytes and within the length limit, shows everywhere at once. The window title should also sit clear of the frame's ornament.

Today `CaricaConfigurazione` reads "Nome" and, if it is not empty, turns it into a `QString` and cuts it to `LunghezzaMassimaNome` characters. It then fills the speed, back, sound and message controls of `FormConfig`, but not the name box. Only `FormShow` copies `NomeGiocatore` into `NomeGiocat`, so the box stays empty until the user opens the window. The Settemezzo table works around this by copying its own label into the configuration box at every new match, because the score file is keyed by that box. That is a patch in one game only. The other tables probably have the same gap and still need a look.

I want one place that pushes the current name into every view, and to call it both from `FormShow` and at the end of loading. That place sets the configuration box and the `NomeGiocat` label of each of `FormBriscola`, `FormRubamazzo`, `FormSettemezzo` and `FormScopa`. With it in place the Settemezzo copy can go. The tables may not exist yet when the configuration loads, so each one is checked for null. The configuration box probably has a text-changed handler that reacts to user edits. Setting the text from code should not run it, so I wrap that one call in a `QSignalBlocker`.

For the encoding problem, the store hands back bytes that are not UTF-8 as replacement characters. I decode the bytes explicitly as UTF-8 and drop every U+FFFD, so the rest of the name survives. Only then do I apply the length limit, so dropped bytes do not use up the allowance. A genuine U+FFFD typed by a user would also disappear, which I accept. The emptiness test must run on the cleaned result, not on the raw string. A name made only of undecodable bytes then falls back to the default instead of becoming empty. Since the cleaned value ends up in `NomeGiocatore`, the next save writes it back clean.

The title label moves to 44, 26, with a 230-wide box and size 18 instead of 20, to clear the corner ornament and the rules. That is purely cosmetic.

A test should load a configuration whose name mixes ASCII with one-byte accented bytes, and check that only the ASCII letters remain. A name with no decodable characters should keep the default. An overlong name should be cut after cleaning. Without ever showing the configuration window, the test should confirm that `FormConfig->NomeGiocat` and each existing table label hold the loaded name after `CaricaConfigurazione`. It should also check that loading does not fire the box's change handler.